A torrent file of metadata version 2 alone is refused with the same "damaged or not a torrent" message as junk, which misleads users whose file is sound. The engine does not take such torrents, and users should be told that plainly, both when adding from the page and from the command line.

Today every refused torrent file ends in one message. AddTorrents and AddTorrentFile catch std::exception and show BadTorrentText whatever the cause, so a well-formed v2-only torrent reads as corrupt. The metafile reader should raise a distinct exception for a torrent with no SHA-1 piece hashes. I make it a subclass of EMetafileException, so code that already catches metafile errors keeps working. The window then picks the text by the exception's dynamic type instead of parsing what() strings. One small helper, used by both the notice path and the popup path, keeps the two from drifting apart. Magnet errors keep BadMagnetText.

The download manager test should pin down that AddTorrent on a minimal v2 metafile throws the new exception type and adds nothing. Its info dictionary has a "file tree", "meta version" 2 and "piece length", but no "pieces". The window test should feed the same file on the command line and expect the "version 2 only" text and one refusal.